Two test suites, Grabbing and ShareClips, each carry the same fixture code that builds a shared 144-frame index clip once per suite in a temporary folder. The setup should live in one place in the test helpers, so new suites can reuse it without copying it again.

Today Grabbing and ShareClips each declare a ::testing::Test subclass. Its SetUpTestSuite makes a new QTemporaryDir and a QString from makeIndexClip(folder->path(), "slots.mp4"). TearDownTestSuite deletes both. Each suite also defines its static pointers out of class. The two copies are identical. I'll move that fixture into the helper header next to makeIndexClip and runTool as IndexClipSuite, and make each suite an empty subclass. That way the test names and TEST_F bodies, which refer to folder and clip, stay as they are.

Because the class now lives in a header, the statics become static inline members initialised to nullptr. This avoids out-of-class definitions in a shared file, so the header needs <QTemporaryDir> and <gtest/gtest.h>. gtest runs SetUpTestSuite and TearDownTestSuite once per test class, but these statics sit on the shared base. After teardown I'll reset both pointers to nullptr so the next suite never sees a dangling pointer. There's no new behaviour to test. The existing frame tests at slots 0, 71 and 143 should still pass.